The earth-slope form should account for the safety factor when deciding whether the formula gives a height. The friction angle should be reduced by the factor before it is compared with the slope angle. When it refuses, the report and status line should say the comparison was against the reduced angle, so users aren't misled.

Today the refusal case for EarthSlope types a friction angle of 30 and a slope angle of 30. It expects the message "坡度角不大于土的摩擦角，公式不给出高度", meaning a slope no steeper than the friction angle has no height. Once the friction angle is divided by the safety factor, that case no longer holds reliably. With a factor above 1, the reduced angle probably drops below 30, a 30° slope counts as steeper, and a height comes out instead of a refusal. To keep the boundary case, I pin 编辑框1_安全系数 to 1 so nothing is divided and slope equals friction exactly. Equality must still refuse. The expected text becomes "坡度角不大于折减后的摩擦角，公式不给出高度", and I keep the trailing false flag as it is.

The form code and its message string change with this, and that still needs a look. The report tests should cover K of 1, a factor of 2 with a 90° slope, a too-flat slope of 15, and zero cohesion. VerticalCut reports with no result to work out should be marked as having no worked line.